In the keyboard-settlement tests for receivables, two tests (the one checking that Alt shortcuts press the dialog's buttons and the one checking that Space ticks the keyboard row) each carry an identical long INSERT that gives customer 1 a second open account, 00000013 for 40,00, due after the first. The copies can drift apart, and they bury what each test is about under SQL. The fixture should state this second account once, with a name that says what it is, and both tests should use it. Test behaviour must stay the same.

Both TeclasAltPressionamOsBotoes and EspacoMarcaALinhaDoTeclado start with ContasReceber(). Each then calls Insere with the same literal statement. It puts into "Contas a receber" an account coded '00000013' for customer '00000001', situation ABERTO, issued 2024-03-01, due 2024-03-31, with value and debt both 40. The tests depend on it. The Alt-keys test asserts that ListView1 lists exactly two items for customer 1, and the Space test needs a second row to move onto and tick. Because each test holds its own copy, any correction to that row, such as a date or the value, has to be made twice, and a reader has to compare two long strings to be sure they match.

I'll add a protected method to the fixture, next to ContasReceber and before BaixaReceber, named SegundaContaDoCliente1. It runs that exact INSERT, and a short comment says it is customer 1's second open account, 40,00, due after the first. The fixture already builds its seed data through helper methods like ContasReceber, so a method is a better fit than a shared string constant the tests would still pass to Insere themselves. I'll also keep it separate from ContasReceber instead of folding it in. Other tests probably rely on customer 1 having only one open account, ContasAReceberDeUmClienteDepoisDoOutro among them, so that needs a look before anything more sweeping.

The SQL text must not change at all: same code, customer, name 'X', dates, and 40/40 amounts. Then the existing assertions, like the count of 2 and the Space-ticked row being the one settled, check exactly what they checked before. No new test is needed. The two tests should pass unchanged for every parameter of BaixasPeloTeclado. This follows the same tidy-up being done in the record-form keyboard tests, where the repeated count of open document windows becomes a single fixture method.